When a study file's name points at something that is not a regular file, the streamed text reader does the wrong thing. A fifo with no writer holds the program in its open forever. A device such as /dev/zero is read without end. A directory is reported as a file that does not exist.

The reader should take a study file only if it is a regular file or a link to one. It should read no further than the file's size when it was opened. It should refuse anything else with a clear message naming the file and saying what stands at its name.

Today open_streamed first checks file_exists, and for a missing name it throws "Cannot open" with ENOENT. It then calls open on the resolved name with O_RDONLY | O_CLOEXEC. That open blocks on a fifo that has no writer. read_next_block then calls read in blocks of STREAM_BLOCK_BYTES until read returns 0. Against a character device that never reports an end, this loop never stops. The check and the open are also separate steps, so what gets opened need not be what was checked.

The whole-file reader is gaining open_file_for_reading, which returns an OpenedFile with the descriptor and its size. It opens without waiting and without taking a controlling terminal, confirms a regular file with fstat, and raises FileError naming what stands there when it is not one. I could copy those checks into this file. Instead I will call open_file_for_reading and drop the local fcntl and stat includes, so that streamed and whole reads refuse exactly the same things.

The Stream keeps size and left, and each read asks for at most min(STREAM_BLOCK_BYTES, left). If nothing is left, got stays 0 and the block loop sees the file's end, so a file that grows while being read is cut at its opened size. left is reduced by what each read returns. rewind seeks to the start and must also reset left to size; otherwise a second pass would find nothing. A file that reports size 0, as /proc files do, now reads as empty.

Elsewhere, file_exists now throws for non-regular files. Commit's removal check therefore has to use non_directory_exists, so that removing a file still works whatever but a directory stands at its name. The header comment on TextReader should say that the file must also be a regular file. Tests should pin down several cases: a fifo that refuses at once rather than hanging, a directory that is refused instead of being reported missing, and a dangling link that is still missing. They should also cover a file that grows during a streamed read and stops at its opened size, and a rewind that rereads the whole file.